Peers found only through mDNS go stale today. The browse loop reacts only to resolve events. A peer that stays on the network but sends no new mDNS announcements is never seen again, so it can age out of the device table while it is still reachable. The loop also ignores Removed events.

Separately, a single host on the LAN can put anything into a peer's address list: strings that are not IPv4 addresses, or an unbounded number of them.

Wanted: quiet mDNS-only peers keep being confirmed alive while they answer, and mDNS reports carry only a bounded list of real dotted IPv4 addresses.

Right now mdns_discovery_loop starts the browse, takes the device id, and loops on the blocking stream.value()->next(). Each event goes through peer_from_mdns, and any report upserts into the table and emits a change when the upsert reports one. That loop wakes up only when an event arrives. Between Resolved events nothing refreshes a peer's last-seen time, so a peer that mDNS reached once and that stays silent afterwards is refreshed by nothing here. Removed events carry no instance name in the header, and the loop treats them like any other event and hands them to peer_from_mdns, which probably drops them because they lack TXT data.

The fix needs the loop to wake on a timer as well as on events. I'm adding a deadline overload of MdnsEventStream::next that uses cv_.wait_until with the same predicate, closed_ or a non-empty queue. When it returns empty, the caller can't tell a timeout from the end of the stream. So I'm also adding ended(), which is true when the stream is closed and every event has been taken. I could have used a separate timer thread instead. But the mDNS thread is already the only reader, and waiting with a deadline keeps probing on that same thread with no extra coordination.

The new loop lives in follow_mdns_browse, so it can be driven from a test with a fake stream. It keeps an MdnsLiveness in a shared_ptr, because probe callbacks may outlive one iteration.

A Removed event goes to on_removed(instance). A resolved report goes to on_report together with its instance and the monotonic clock, and is then stored as before.

At each PROBE_TICK the loop asks liveness->due() for the peers that need checking and fires probe_ping at each one with PROBE_TIMEOUT. The callback captures app by reference and state and liveness by shared_ptr. Anything answered() returns is stored as a sighting. That callback probably runs on the runtime's threads, not the mDNS thread, so MdnsLiveness has to be safe to use from both; its header needs a look for that.

I recompute next_tick after each probe round from now(), not by adding PROBE_TICK to the old deadline. That way a slow round doesn't cause a burst of catch-up rounds.

One edge case is a timeout that races with close. If next returns nullopt and ended() is true, the loop exits. If next returns nullopt but the stream isn't ended, it was a timeout and the loop goes on to the tick check. Events that arrive faster than PROBE_TICK still let the tick run, because the now() check happens after every event, not only after timeouts.

For addresses, peer_from_mdns now keeps only entries where is_dotted_ipv4 holds, deduplicated, and stops at DEVICE_ADDRESSES_MAX. A report whose addresses are all junk then has an empty list and is ignored, just like one with no IPv4 address. The table side bounds all_ips separately with merge_addresses, so both ends are capped. I'm also updating the header comments to say that Removed names the instance and that the address list is capped.

Tests should pin down several things. next(deadline) returns nullopt on timeout while ended() stays false, and ended() becomes true only after close and once the queue is drained. follow_mdns_browse returns once the stream ends. A quiet peer gets probed after a tick, and a good answer refreshes it in the table. A Removed instance stops being probed. peer_from_mdns drops non-dotted addresses and caps the list at DEVICE_ADDRESSES_MAX.